Measuring a long result list and indexing its paths cost more memory than they should. While sizes are measured, the whole list's sizes are held a second time beside the entries. The duplicate test's index of unmarked paths is also heavy per entry. For lists of many thousands of files this adds up. Sizes should be taken into the entries as they arrive, with the running total following, and the path index should be leaner. The duplicate test must stay exact through appends, marks and removals, including paths that are prefixes of one another.

Today `MeasureTotal` gives the `Measurement` stream a `sizes` vector with one slot per entry. Only at the end does it hand that vector to `TResultList::SetMeasuredTotal`, which writes every size and recomputes `runningTotal_` and `unidentified_`. Identities already flow in small batches and are applied as they come. Sizes should do the same. The stream should keep only what arrived since the program last took it, as rows with size and identity together. The list then takes each one through a per-row `SetMeasuredSize`, which adjusts `runningTotal_` by removing the old size (clamped with `std::min` so it cannot wrap) and adding the new one. Recomputing `unidentified_` moves to a separate `EndMeasuring`, because per-row updates cannot know when every entry has been seen. The existing revision check still skips batches for a list that lost rows meanwhile.

The index behind `IsNewEntry` is an `std::unordered_set<std::string_view>` over the entries' own bytes. That costs a node plus a view per unmarked path. I'm replacing it with a dedicated path set, `TPathSet`, that is inserted from the path's stored bytes and looked up and erased by view. It probably uses open addressing, where erasing has to close up collision runs. That is where subtle bugs hide: an erase that breaks a run makes a later lookup miss a path that is still listed. Paths that are prefixes of each other, such as "/d/1" and "/d/10", must never compare equal.

Most of the index logic stays as it is. It is built lazily on the first `IsNewEntry` call, extended on `Append` once built, and entries leave it on `MarkFailed` and `RemoveRows` only if they were unmarked. `Clear` resets it.

The new test should compare the list against a plain `std::set` model. It appends three thousand "/d/N" paths and asks once after the first thousand, so both the bulk build and incremental inserts are covered. It then runs several seeded random rounds of marking some rows and removing others, including already-marked rows. After each round it checks every path up to a range that also includes never-added ones. The deletion test that used `SetMeasuredTotal` moves to per-row sizes and should check that the running total follows.